The render command can only print a human-readable summary. Scripts need a way to get everything that went into a render as one JSON document. That means the parameter values, run settings, summary and the exact noise seeds handed to the plug-in. With those, a result can be recorded and reproduced.

Right now loadPlugin parses options.noiseSeeds with parseNoiseSeeds inline and passes the result to setNoiseSeeds. The seeds never leave that function. The render command's new JSON output has to report the seeds the plug-in actually received. If the command calls parseNoiseSeeds on the raw option itself, it duplicates the parsing, and the two could drift apart if defaulting ever moves into one of them. So I'm pulling the conversion out into noiseSeedsOf(const GlobalOptions&), declared in the header next to loadPlugin. loadPlugin will call it, so both paths share one definition. The header gains an include of host/noise_seeds.h so the return type is visible there.

Malformed input still throws HostError, per the header comment. Because loadPlugin runs before the JSON is built, a bad value fails there first. Calling noiseSeedsOf again while building the JSON is cheap and deterministic. A test should check that the JSON's noiseSeeds left and right match what --noise-seeds produces, both when the option is given and when it is left at its default.